The VconfUtil tests take longer and repeat more than they should. Several cases check things that other tests already own: the CSC country value read through the vconftool test, the store's own promise to stop calling an ignored callback (proved here by a 150 ms wait), and one log line that only restates an internal early return. The fixture also spreads setup across separate cases that could share one test directory. The file should keep its coverage of VconfUtil's own behaviour and drop the overlaps, so the suite runs faster and each fact has one owner.

Today the fixture starts log capture in SetUp and ends it in TearDown. StoredValuesAreAnsweredUnchanged and HalfWrittenRetailKeyCountsAsRetail each build their own ScopedTestDirs, the second with true. NotifyDeliversOnTheMainLoopUntilIgnored ignores the callback, writes the key again, spins the main loop with RunGlibFor(150) and checks that the call count did not move. The settings case also round-trips SetSystemVibrationStatus and SetRemoteLockType. The unreadable-keys case asserts the text of the data_restriction early return.

Most of these go past what VconfUtil itself does. Whether the store still delivers after an ignore is a property of the store, and I want its own tests to own it. The 150 ms wait also costs a fixed delay on every run and can only prove a negative. So I keep the ignore call, keep the check that a second ignore returns false, and add a one-line comment saying where the silence is tested. GetCSCCountryIso is now checked after a vconftool set in the vconftool ValuesAndExitStatus test, so I drop the KR write and its assertion here. The data_restriction message is an implementation detail, and pinning its exact text makes rewording that guard a test break. The vibration status and remote lock round trips look like the same pattern as the vibration level check that stays. I still need to confirm that some other test covers them before I remove them.

I merge the half-written retail case into the stored-values case rather than keep two directories. The stored-values case already has a fresh ScopedTestDirs(false) and has just set db/retailmode/enabled. Continuing in it saves one directory setup. One edge matters here. The language checks run between the first retail write and the half-written part, so I write 0 to the retail key again before the ASSERT_FALSE on IsLDUBinary. That keeps the half-written step starting from a known stored value, whatever happens in between. The state path still comes from dirs.StateDir(), which works the same with the merged directory. One difference remains. The old case built its directory with true and the merged one uses false. I need to check what that flag changes in ScopedTestDirs and make sure the retail step does not depend on it. The test name grows to say both things it proves.

For the fixture I move pelorn_log_capture_begin and _end into the constructor and destructor. gtest runs the constructor before SetUp and the destructor after TearDown, so capture now covers the whole life of the fixture. That also fits the other suites here, which are moving toward less per-test SetUp and TearDown. It matters only if something logs during the fixture's own setup or teardown. I also put VconfUtil.h first, ahead of TestEnvironment.h, so the header under test is included first and shows it compiles on its own. The unistd.h include has nothing left that needs it.

Nothing outside the test file has to change for this. It depends on the vconftool test really setting and reading back the CSC key, and on the store's suite covering ignore-then-silence. The comment names the second so a later reader knows where to look.

After the change the tests should still pin down several things. Unreadable keys answer their defaults, with the logs that VconfUtil itself writes. Stored values win over defaults, including a stored 0 for BRIG. A half-written retail key counts as retail. Setters store their values, and an unwritable store keeps the default. Notify delivers only on the main loop. An ignore succeeds exactly once.